The C++ sources are laid out unevenly. Some calls wrap early, some are broken well before a wide line limit, some one-line functions are spread over several lines, and `case` labels sit flush with their `switch` in some files. Bring the formatting to one consistent style so reviews show real changes and not layout noise.

In this file, `Fixed` splits its `std::to_chars` call over two lines even though it fits on a single line after the `const auto result =` break. `SwrText` uses three lines for a body that is only a single return. The other sources have the same drift. `FormatGeneral`, `ParseSingle`, `ParseDouble` and `FormatSingle` wrap at a narrower width. The `switch` blocks in both `FailureWords` and `AdviceWords` put `case` labels level with the `switch` and sometimes keep `return` on the label's line. The probable cause is that these files were formatted by hand, or with older settings, and never brought to a shared line width.

I want one consistent formatting pass across the codebase: a wider column limit, short functions joined onto one line, `case` labels indented inside the switch, and each case's statement on its own line. Hand-fixing single files would leave the drift in place. Nothing should change in behaviour. `Fixed` still rounds to `decimals` and still strips a sign from negative zero, and `SwrText` still returns "infinite" for non-finite values. The existing tests should pass unchanged. If the check can be automated, a format check in the build would keep the files consistent.